Tests that depend on real sample databases each check for the file by hand and silently skip when it is missing. The wording of the skip message varies, and the check varies too (std::filesystem::exists, db_test::exists, fs::exists). We want one shared way to handle absent real data, so that every such test behaves and reports the same way.

Today the carve tests guard each real-data case with their own existence check. FindDbSlack.RealDatabaseCensus checks wpndatabase.db under real_dir, and CarveDatabase.WalCompanionScansInOrder checks wal_database.db. Each calls GTEST_SKIP with a message written by hand. The WAL, db-info and process tests copy the same pattern with small differences, such as "real data absent: " versus "real ... not present". Because the check is scattered like this, there is no single place to change how a missing file is handled. That might mean a clearer message, or failing instead of skipping in some configuration.

I'll add a small shared header, real_data.h, with a VELK_NEED_REAL_DATA(path) macro and use it in every one of these tests. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. The call must also work inside a fixture's SetUp, as in ProcessRealDatabase. The argument can be a temporary expression like real_dir + "/wal_database.db", so the macro should evaluate it only once. What the macro does when the file exists and when it is missing needs a look so that the current behaviour is kept. I'd check by running the suite with and without the sample data.